Databases whose indexes on Polish case-insensitive columns were built under an earlier Polish collation order keep that stale order. Lookups and sorts through those indexes can then go wrong. Both upgraded database files and the freshly built demo server database need their indexes to match the current Polish order, and need to be recorded as matching it.

At the moment, upgradeDatabaseFile opens the file, calls registerTsqlRuntime and then upgradeSchema. buildDemoServer runs its scripts and finishes with COMMIT. Neither does anything about index order. An index on a PL_CI column stores rows in the order the collation had when the index was built, so a change to comparePolish leaves older indexes inconsistent with it. The runtime library now offers data::sqlite::rebuildPolishIndexes. It compares user_version with PolishOrderVersion, rebuilds the affected indexes, raises user_version, and on failure returns false with SQLite's error left on the handle. It requires registerTsqlRuntime to have been called first.

In this file I add a small local helper that calls it and turns a false result into a WorkDbError. The error text is the database name or file path followed by sqlite3_errmsg. I call the helper in upgradeDatabaseFile after upgradeSchema. In buildDemoServer I call it after COMMIT, so a new demo database is stamped with the current version; it probably has no stale indexes to rebuild. I still need to check that registerTsqlRuntime has run on the demo db before this point.

Tests should cover three cases. A database with user_version below PolishOrderVersion gets rebuilt and its version raised. A current database is left alone. A failure surfaces as WorkDbError naming the file.